The simplex solver decides when to refactorise from wall-clock time: after at least 50 basis changes, once the time since the last refactorisation exceeds three times the last refactorisation's duration. Because of that, the same model can follow different pivot paths from one run to the next or from one machine to another, so results and iteration counts are not reproducible. The solver also recomputes the duals on every pricing pass, even when nothing they depend on has changed. Runs should be deterministic and should avoid this redundant work.

Today LpSimplex refactorises under two conditions. The first is the Eta capacity being reached. The second is "paced": BasisChanges at least 50 and now() minus LastRefactorTime greater than 3 * RefactorDuration. That timing depends on the machine and its load, so the moment of refactorisation moves between runs. The basis values it produces move too, which can change tie-breaking in pricing. I will replace the clock with a measure of work. LpRefactor records the eta entries the fresh factor produced (a new FactorEntries field, set from Eta.totalEntries()). The simplex loop then refactorises when BasisChanges reaches 50. It also refactorises earlier, from 10 changes on, once the update etas (totalEntries minus FactorEntries) outweigh the factor itself, because from that point every solve costs more than a refactorisation would. The capacity check stays. LastRefactorTime and RefactorDuration are still recorded by LpRefactor, but they no longer steer the decision.

In duals() I will first build the basic cost vector, which is the phase-1 ±1/0 by Status or the Cost. I compare it with the costs of the previous solve, along with RefactorCount and Eta.count(). If all three match, the basis factor and the right-hand side are unchanged, so y is still valid and LpBackwardEta can be skipped. This happens, for example, after a bound flip or a rejected column. The cache starts at -1 so the first call always solves. One edge case needs a look: a refactorisation that leaves Eta.count() equal must still bump RefactorCount. I assume LpRefactor increments it, and this needs checking.

Tests should pin down that solving the same model twice gives identical iteration counts and solutions. They should also check that the duals stay correct across bound flips.